When the user deletes a note or sign with the Delete key, or erases a region or the rest of a line, the removed music is simply gone. Only the paste buffer can be reused. Users want a way to recover the most recent erasure, so that an accidental delete or erase can be put back. The Recover Erasure menu command should be enabled only when something has been erased.

Today `RemoveCurrent` reads only the deleted element's x, erases it from the staff, closes up if asked, and returns nothing. `DeleteAtCursor` returns nothing either. It refuses when a slur or L context is open, does nothing without a current element, removes signs without closing up, and refuses notes that `NoteRefusesDeletion` flags. Callers can't tell whether anything was removed or what it was, so a later recover command has nothing to work from.

My plan is to move the element out of the vector before the erase and return it from `RemoveCurrent`. `DeleteAtCursor` then returns `std::optional<ElementRecord>`: `std::nullopt` on each refusal and early exit, and the record on success. The sign path returns straight from `RemoveCurrent`. The note path still clears bit 5 of `word0Flags` when beaming is off, and only then returns the record. The closing-up code still reads the local `x`, which is safe because it is copied from the moved record and never from the vacated slot. I'd rather return the record than have this file store it somewhere itself. That keeps the edit layer unaware of the shell's copy state. The Delete key binding then hands a single-run result (staff offset 0) to `RememberErased`, the same way the region and line-end erase paths now hand their removed runs to it.

Tests should check three things. Delete on a sign and on an eligible note returns that exact element. Each refusal, and the no-element case, returns nothing and leaves the staff unchanged. The menu rule should enable `RecoverErasure` once something has been erased.